The board can only be shown from the first player's side, with 先手 at the bottom. A player who takes the second seat has to play looking at the board upside down, with their own pieces inverted at the far end and the coordinates reading the wrong way. It also assumes the human always moves as 先手, so pieces are picked up only when side 0 is to move. The board should be able to turn half round so either side can be at the bottom, pieces upright for each side, with coordinates, marks and frames following.

Right now the board view treats the record's square code and the image index as the same thing. `ban_` is indexed directly by the square, so `SetSquare`, `MoveFrame`, `SquareRect`, `RefreshMarks` and the zoom code all address the image whose number matches the square. The rank and file labels in `PaintSurround` use `i` unchanged. `AcceptsMove` only lets a drag start when `Kanri().SideToMove == 0` and the session is not in replay mode. `OnClickComa` selects a piece only when `IsHuman` says it belongs to the first player. So the view can only show one orientation, and it is built around the human always being 先手.

I want to keep everything the view is told, and everything it reports, in the record's frame, so the session and the `moveRequested` signal don't change. Rotation then happens only where a square meets an image. I'll add one mapping from a square to the image that shows it. When the board is turned this is `RotatedSquare`, otherwise the identity, and it is applied only to real board squares, so 0 and the other non-board codes pass through untouched. A half turn is its own inverse, so the same mapping also converts an image index back to a square. The other option would be to physically move the image widgets. That would break the rule that "ban76" stays where it is in the client area, and the tests look images up by that name, so I'm not doing it.

Inside the view, `shown_`, `selected_`, `destinations_`, `lastMoves_` and `frameSquare_` all stay in record squares. Marks are collected per image by mapping each square. Frames move to the mapped image's position, in `MoveFrame`, in `ApplyZoom` and again when the orientation changes. The image slots (`OnStartComa`, `OnClickComa`, `OnDragComa`, `OnEndComa`) receive image indices, so I'll rename their parameter to make that clear. Each one converts to a square before it touches move logic, but still uses the image index for the lifted picture and its `SetLifted` reset. When the board is turned, a piece is drawn with the opposite side's picture, which keeps each side's pieces upright at its own end. The labels become `10 - i`, so 一 ends up at the foot and 1 on the left. Turning redraws every board square from `shown_`, moves the frames, refreshes the marks and updates the area. I'll also put an `OnBoard` guard on the loop over 11..99 in `ShowPictures` to match.

Several edge cases matter. `SquareRect` still has to bounds-check the square before mapping it. `SetSquare` stores the piece by square but sets the picture on the mapped image. A non-board `selected_` of 0 must not be rotated.

The move gating also has to stop assuming side 0. `AcceptsMove` should ask the session whether a human is to move, and it should also accept a drag while an earlier position is being browsed. That way the session gets the drag and can explain why no move is played there, instead of the drag silently doing nothing. Click selection should accept any piece belonging to the side to move in the session's `Position()`. The session needs `HumanToMove`, `Browsing`, `Position` and `SideToMove`, and the tests need to stop reaching into `Kanri()`, so those callers probably need a look as well.

Tests should check the following. With the board turned, dragging from the image that shows 77 requests a move from 77. Last-move and selection marks land on the rotated images. Frames sit on the rotated image and survive a zoom. The image at 33's place shows the turned picture of the piece on 77. Turning the board twice restores the original layout exactly. The labels read in reverse when the board is turned.